The fault injector in the load run terminates the backend of a randomly chosen actor, but it can pick an actor that has not connected yet, because actors now start at staggered times. That fault hits no backend, yet it is still recorded against the actor. Faults should land only on actors that are actually connected.

Today terminateOne draws uniformly from actors_ and then records a fault for that actor before calling pg_terminate_backend for its application_name. Actors now wait until their start time before connecting (LoadActor::run pauses first). An actor picked before it has connected has no row in pg_stat_activity, so the terminate call kills nothing. The fault is still recorded, and the report's check for actors idle after faults would probably misread it.

I will first ask pg_stat_activity for the distinct application_name values in the current database that match one of actors_, ordered so that the draw from random_ stays reproducible. Then I draw from that list. If it is empty, I return without recording anything. Filtering on the server is better than tracking connection state locally, because the server is what the terminate call acts on. One edge case remains: an actor can disconnect between the query and the terminate. The names are built into an IN list by plain string joining, which assumes actor names contain no quotes; that still needs a look. A test should check that no fault is recorded for an actor with no backend.